The About box and the skin chooser both build their controls late, so that the program can start without building dialogs (or decoding a portrait) that the user may never open. Each dialog does this with its own copy of the same machinery. There is a lazily-filled controls holder, a const accessor that builds on first use, and a setVisible override that builds before the first show. These copies can drift apart, and any further late-built dialog would need a third. The wanted outcome is one shared way for dialogs to make their controls on first show or first access, with the same behaviour as today.

Today TAbt and TChSkin each derive from QDialog and hold a std::unique_ptr to a private TControls struct. Their controls() accessor const_casts this and calls build() when the pointer is empty. Each overrides setVisible to call controls() before QDialog::setVisible, so the widgets exist before the first show. Each build() starts by allocating m_controls and binding a reference to it. Apart from the struct contents, this is the same code twice, down to nearly the same comments.

I want that pattern in one template in platform/Forms.h, TLateDialog<Controls>. It owns the holder, supplies controls() and the setVisible hook, and calls a virtual build(Controls&) once. Each dialog then only describes what it builds. I'm passing the struct by reference to build instead of letting subclasses reach a member pointer, so a subclass cannot allocate or swap the holder itself. The structs have to move out of the private sections to namespace level as TAbtControls and TChSkinControls, because they now appear in the base's template argument. The constructors switch to initialising TLateDialog. The public widget getters stay as they are, forwarding to controls(). The <QDialog> and <memory> includes in the headers give way to Forms.h. The duplicated "made when first shown" comment in TChSkin goes, and TAbt keeps a shorter one explaining why.

One edge case is in TChSkin. Its key-preview lambda, set up inside build, compares the receiver with m_controls->ListBox1. That member no longer exists, so the lambda must use controls().ListBox1. It runs only after build has finished, so the holder is filled by then. The base must therefore mark the controls as built before build returns, or at least before any event can arrive, and must never call build twice, including re-entrantly if build itself touches a getter. A test should check three things. Constructing either dialog creates no child controls. The first getter call or show builds them exactly once. Showing after building does not rebuild them.